Scripts that open a buy menu list every item offered for sale, but the checker that collects names from definition-file scripts does not recognise that function. The items named there are never reported, so a misspelled or missing item in a shop goes unnoticed. Every item in a buy menu call should be collected and checked like any other item reference.

Right now names_in_scripts looks up each function in named_by_function. Then it scans the tokens after the opening parenthesis up to the closing one, records the first STRING token as "kind: name", and breaks out. buy_menu is not in the table, so its calls add nothing. Putting it in the table as "item" is not enough on its own, because the break would keep only the first item, and a buy menu takes a whole list of item names.

I want to keep the first-argument rule for every function that already relies on it. So I am adding a small set of functions whose every text argument is a name, holding just buy_menu for now, and the loop breaks only when the function is not in that set. The table comment should say so. A test should check that a buy_menu call with several item strings gives one entry per string. It should also check that a function like create_item still gives only its first string. If nothing else includes <set>, that header probably has to be added.